A variable-speed design run over the whole catalogue builds a rejection entry for every pump that fails, even when nobody will read them. Only the CLI's explain mode shows why pumps were turned down. On a large catalogue this is wasted work and memory on every ordinary run. The rejection list should be filled only when the caller asks for it, for example when `--explain` is given. Accepted pumps and their ranking must stay the same.

Right now `runVarSpeed` reads the catalogue snapshot and hands it to `runVarSpeedOn`. That calls `runVarSpeedSelection`, which pushes every failing pump's rejection into `selection.rejected`, whether it fails in curve preparation or in evaluation. The design command only shows those reasons when explaining. My plan is to give `runVarSpeedSelection` a `RejectedList` parameter that defaults to omitted, and guard both push_backs with it. The accepted list and the sort stay untouched. `runVarSpeed` and `runVarSpeedOn` take the same parameter with the same default and pass it down. The CLI then asks for `Listed` only when `options.explain` is set. I prefer an enum to a bare bool because call sites that already pass an empty progress argument read more clearly with a named value.

The defaults keep existing callers compiling, but tests that inspect `rejected` now have to ask for `Listed` explicitly. That includes the reference-model check, the rejection rules, the progress and cancel counts that add accepted and rejected to the catalogue size, and the liquid-curve checks. The window's calls through `runVarSpeedOn` probably need a look to decide whether they want the list. A test should pin down that with the default the rejected vector is never allocated (capacity zero) and the accepted count matches a listed run. A cancelled run still reports cancelled.